The demo build does not produce a default bindings file, so the key screen has nothing to restore from. It should ship a "default.qzk" that binds every pilot and commando control and every axis, built from the default configuration plus the other bindings, ending with "end".

Today the header offers OtherBindingRules, which covers the bindings the configuration does not carry, such as view modes, groups and units. The pilot and commando bindings live only as lines of a ConfigFile, and nothing turns them into rule lines. To build default.qzk I need both halves joined together. I'll give ConfigFile a bindingRules method that emits its kPilot and kCommando lines as "key, two tabs, words;" rules. A free DefaultBindingsText will then wrap a header comment, those rules, OtherBindingRules and a closing "end". I could hand-write the binding lines again, but reading them from the ConfigFile keeps a single source, so the defaults cannot drift apart. The header comment claims 50 and 100 rules, and that count probably deserves a check.

The core-files builder has to write default.qzk next to Vexa.cfg. It should use a fresh ConfigFile, not the customized one, because fullscreen and first_run are not bindings anyway. A test should write the text, read it through ReadRules and ReadKeyBindings, and check three things. Every pilot key must be nonzero, and every commando key too. Each of the six axes needs either a device axis or two keys.